When a document has a picture kept in an asset, drawing the canvas should not wait for that picture to be decoded. The canvas should appear at once, showing what lies beneath the picture, not the placeholder used for a missing picture, and then show the picture once it is ready. Large screen captures make a blocking decode very noticeable, so the view must stay responsive. A regression test should pin this behaviour down.

Picture handling is moving to a shared decoded-picture cache. Opening a document decodes nothing, the first drawing decodes each picture file once, and every drawable using the same file shares one bitmap. The cache has a blocking picture() call and a decodeLater() entry point, and it moves itself to the application thread so its signal is heard on the main thread. The canvas view has to use the non-blocking path. If a picture is not yet kept, it draws without it and asks for it to be decoded later. Then it renders again when the decode finishes. It must not treat "still decoding" as "missing" and draw the missing-picture placeholder. I still need to check how CanvasView hears the cache's signal and how it schedules the extra render.

The test builds a 16×16 PNG in an unusual colour (250, 0, 250) through a QBuffer and stores it with storeImageData on an Image at {100,100,100,100}. It sets the canvas over the fixture background and settles. It asserts at least one "did" render and that the point (150,150) first shows plain blue, the background, rather than the placeholder. It then processes events until that point turns magenta. The unusual colour and new bytes probably keep the shared cache from already holding this picture from another test, which would spoil the first check. If the decode never lands, the loop hangs instead of failing, so the test relies on the runner's timeout to catch that.